The vantor command-line tool has no way to report its version. Running `vantor --version` is treated as an unknown command rather than printing the release. Users and packagers need it to tell which build they have. The help overview should also mention it.

Right now main takes argv[1] as the command name. It only special-cases --help, -h and help, which print kOverview. Any other leading word falls through to command lookup, so --version has no special handling. The version is probably supplied to the build as VANTOR_VERSION. The GUI is also getting a --version that prints "vantor-gui" plus that macro, so the CLI should follow the same shape and print "vantor" followed by VANTOR_VERSION. I'll check that the macro is defined for this target as well.

I'll put the version check next to the help check, before any command dispatch. It exits with kExitOk and accepts -V as a short form. I'll only check argv[1], because the version is a top-level option, not a flag of a subcommand. I'll extend the overview's last sentence so users can find the option. A test should check that both --version and -V print the "vantor " line and exit 0.